Several source lines in the Win32 front end run well past the width the rest of the project keeps. Examples are the single-line visibility check in the thread-window enumeration callback and the long argument list of the form font creation call. They are hard to read and review side by side. Bring these lines within the project's line-length limit without changing any behaviour.

This is a formatting pass. In this file, CollectEnabledWindow puts its condition and the push_back onto the vector behind the LPARAM on one long line. MakeFormFont passes fourteen arguments to CreateFontW across two overlong lines. I want the same reflow across the other front-end files: the combo box wrapper, the JSON/inspection helpers and the main form. The aim is one consistent width everywhere, not just here. Probably the formatter's column limit was lowered, and I'm applying what it now produces rather than hand-wrapping.

Nothing semantic may move. The if keeps its single statement without braces, just broken after the condition. The CreateFontW arguments stay in the same order, including the negative pixel height and the DEFAULT_PITCH | FF_DONTCARE flags, with only the breaks between them shifting. The other files also expand one-line function bodies onto several lines, which this file doesn't need. No test can pin down a reflow beyond the build still compiling and the existing behaviour being unchanged. So the check is a clean build and an unchanged window layout and font.